Device URIs are currently parsed in two places: once when deciding whether a printer may be created with a given URI, and again in the renderer when it checks whether a file:// printer's output folder still exists. The two parses use different rules, so they can disagree about the same URI. The lookup of the next definition of an intercepted library symbol is also copied into three source files. I want each of these to live in one shared place, so the renderer, the job-ordering code and the ippAddStrings override all follow the same rules.

Today the renderer has its own `file_printer_folder`. It checks that the printer's device URI starts with "file://" using `strncmp`, then calls `httpSeparateURI` and takes the resource part as the folder. It never looks at the status that call returns. Meanwhile `device_uri_allowed` on the server side runs the same `httpSeparateURI` call with the same buffers, but it does check the status and rejects the URI when the result is below `HTTP_URI_STATUS_OK`. So a malformed file URI can be read as a folder by the renderer even though the server would have rejected it. I'll move the split into a function in the server module that returns the scheme and path, or nothing when the URI is invalid. `device_uri_allowed` and `output_folder_gone` will both call it. The renderer's test becomes "the scheme is file". That differs a little from the old "file://" prefix: a "file:" URI without the slashes now counts too, probably harmlessly. For a valid "file://" URI the folder comes out as before, as the resource part. If there is no URI, or it is malformed, the function returns false, as it did when the URI was missing or not a file URI.

The `next_definition` template, a `dlsym(RTLD_NEXT, …)` cast, is duplicated in the renderer and in the job-ordering code. The ippAddStrings override makes the same call inline. I'll put it in one header under `quillet::app`. The two anonymous namespaces will pull it in with a using-declaration, so their call sites stay unchanged. All three files can then drop their direct `<dlfcn.h>` include.

A test should check that valid file URIs give the same folder as before. It should also check that a malformed URI gives nothing in both callers, and that `device_uri_allowed` keeps the same messages for invalid URIs and file URIs.